Two things about the encoder component can bring the process down today. First, if an OnTerminate handler frees the encoder, for example a window that closes when a run ends, the delivery that called the handler goes on using the dead component. The destructor may also try to join the very thread it is running on. Second, any component can unload the FFmpeg libraries while a conversion run's workers are still calling into them. Freeing the encoder from its own terminate handler has to be allowed. Unloading during a run has to be refused with "Cannot UnloadAVLib while working." and must not crash.

Today the constructor starts the delivery thread as a platform::TOwnedThread, and the destructor always joins it. DeliverQueued and DeliveryLoop return nothing. HandOn hands a report to OnTerminate and then goes on using members, so nothing tells the caller that the component is gone. Suppose a handler deletes the encoder. If that handler runs on the delivery thread, the destructor calls Join on the delivery thread from the delivery thread itself. If it runs on the main thread, the delivery thread waits for the main thread while the main thread waits to join it. In both cases the delivery keeps touching freed memory afterwards. Separately, FFLoader's Unload counts nothing, so a second encoder, decoder or player can unload libraries that a running conversion's workers call through bound pointers.

To handle the free-from-handler case I plan a thread_local chain of delivery frames, pushed around each handler invocation. The destructor walks the chain, marks every frame that belongs to it as freed, and learns whether the delivery thread is the one involved. HandOn, DeliverQueued and DeliveryLoop then return true when the component was freed, and each caller returns at once. Start stops at its DeliverQueued call in that case. If the delivery thread is involved, the destructor detaches it instead of joining it, so FDeliveryThread becomes a plain std::thread. Otherwise the destructor waits while draining main-thread work, until an FDeliveryEnded flag is set, then joins, since that delivery may be waiting on the main thread. A shared-pointer keep-alive inside the delivery would not work: users own the component by raw pointer and free it however they like. Detaching is acceptable because the thread's lambda returns without touching `this` once DeliveryLoop reports the component gone.

For the libraries I want a use count in the loader, taken once per run. FLibraryRun records which run holds it. When a new run is started from a previous run's final handler, that run takes the hold over without counting a second use. The count is released when the final handler has returned, or in the destructor if the component dies mid-run. Unload refuses with the runtime error only when the set includes a library of EncoderLibraries and the count is above zero. The loader's own clean-up after a failed load has to skip this check, because no run can have used those libraries. The header comments on UnloadAVLib and on the class need to say this, and WaitForWorkers on TFFmpegList probably has to exist so the hold outlasts every worker.

Tests should cover three things. An OnTerminate handler that deletes the encoder must not crash or hang, in both TriggerEventInMainThread modes and for runs with and without workers. UnloadAVLib on any component during a run must raise the exact message and succeed once the run ends. A run restarted from the final handler must keep exactly one hold on the libraries.